The tab chain that follows a window's layouts only places widgets that take the focus at the moment it is built. A widget that takes no focus then but does later, such as a row in a list where rows take turns being the list's single stop, keeps its old position in the focus chain. Once it becomes focusable, Tab reaches it out of layout order. Every widget should be placed where the layout puts it, whether it takes the focus now or not, so that widgets which become focusable later are reached in the right order. Focus policies must stay as they were.

Today `followLayouts` records each widget's place in the existing focus chain. `collectStops` then walks the children in layout order and keeps only those that pass `isStop`. The window's own policy gets `Qt::TabFocus` added for a moment, because `setTabOrder()` passes over widgets that take no focus when it looks for the one before. The stops are chained after the window, and the window's policy is restored. The problem is the `isStop` filter. A widget that is not a stop when this runs is never moved, so it stays wherever construction left it in the chain. When its policy later gains Tab focus, it is reached in the wrong place.

I will collect every descendant in layout order instead. The only ones I leave out are widgets with a `focusProxy()`: they hand their focus to another widget, and placing them would probably disturb where the proxy sits, so they stay where they are. `setTabOrder()` ignores widgets that take no focus, and the window trick only covered the window. So I give every widget in the line `Qt::TabFocus` for the moment, store each original policy in a list in the same order, chain consecutive pairs with the window at the head, and then restore each policy by index. I chose this over having the list re-run the ordering whenever its rows change focus. That would spread the fix across widgets, while ordering everything once in one place covers any widget that becomes focusable later.

I still need to check whether `isStop` has other callers, or can go once `collectStops` is replaced. Setting a policy on a widget that currently has the focus should be harmless, but it is worth a look. A test should build a window with a layout where a middle widget has `Qt::NoFocus`, run the ordering, and then give that widget Tab focus. Tab should then reach it between its layout neighbours. The test should also confirm that every focus policy is unchanged afterwards, and that a widget with a focus proxy keeps its place.